When a frame line is filled in, each token the template line holds is looked for by scanning the whole changed line from its start, even though the start is still the frame line's own text and cannot have changed. This wastes time on long lines with many values. Lookups should skip that scan while every replacement stays exactly as it is now.

Today `LineEdit::Find` takes a bool `inText`. When it is true it returns `line.find(token)` over the whole line from `begin_`. The result is right but costs a full rescan every time. Only the span from `first_` to `last_` holds bytes that are not the frame line's own. So I can pass the token's first offset in the frame line instead of a bool, filling `FrameLine::inText` with `text.find(tokens[k])` as `std::size_t`. If that occurrence ends at or before `first_`, it sits in untouched text and must be the first one in the line, so I return it directly. Otherwise no occurrence lies wholly before the span, and I scan from `first_ - token.size() + 1`, clamped to 0. The scan runs to the line's end, because the frame's own tail may still hold the token. Tokens the frame line lacks keep the bounded window that ends at `last_ + token.size() - 1`.

The class comment needs rewording to match. The edge case to pin down is a later token that ends exactly at `first_`. A test with "_URL__TITLE_ _URL_" should check that the `<=` bound takes the leading _URL_ and yields "ut _URL_".